The virtual reader's simulated driver card always shows the default driver's holder names. Tests of name decoding need a card whose surname and first names use other code pages and bytes. Reader settings should let a user choose them, for example non-Latin names.

The settings parser now fills the surname and firstNames holder names in ReaderSettings, and the simulated card's Options accepts them. Nothing in this file passes them along yet. newCard copies only selection, getResponseChaining and forcedAnswers into the options. sameCardProfile compares only those same fields. So a configured name would never reach the card. A settings change that touches only the names would also look like the same card profile, and the old card would probably be kept rather than rebuilt.

I will copy both optionals straight into the options in newCard. Leaving them empty keeps the default driver's names. I will also add them to the sameCardProfile comparison. HolderName has a defaulted operator==, so comparing the optionals directly works. A name longer than 35 bytes is refused by the parser and by the card constructor, so no check is needed here. A test should show that a reader configured with a surname presents it in the identification file. Changing only a name should count as a different card profile.